The data-control clipboard destroys every offer the moment the compositor introduces it. The compositor goes on referring to that offer afterwards, for example in the selection event that follows and in details about the offer. So the client can end up receiving events for an object it already released. Lirra never reads other programs' clipboard contents, but it should still handle announced offers the way the protocol expects. Each offer should stay alive while it is the current selection and be released only once it is replaced, or when the clipboard is torn down.

Right now the device listener's data_offer callback calls zwlr_data_control_offer_v1_destroy on the new offer straight away, and selection does nothing. The offer is only an introduction, though: the compositor next sends selection naming that same offer, and probably describes the offer too. We destroy the proxy before any of that arrives, so later events target an object the client side already dropped. The expected lifecycle is to keep the offer until a newer selection supersedes it.

So I'll make data_offer a no-op and do the bookkeeping in selection. A new member offer_ on DataControlClipboard holds the current offer, and a small replaceOffer helper destroys the previous one and stores the new one. Destroying in selection rather than in data_offer matches when an offer actually becomes obsolete. The header needs the new member, the forward declaration of zwlr_data_control_offer_v1, and the helper declaration. The selection callback must cast data to DataControlClipboard, which means the listener has to be registered with this as user data. I still need to confirm that is how it is registered.

There are three edge cases. A selection can carry a null offer when the clipboard is cleared, and that must still free the old one. If the same offer arrives twice, it must not be destroyed while it is still stored, so replaceOffer skips destruction when offer_ equals the incoming offer. The destructor calls replaceOffer(nullptr) before destroying the device so the last offer is not leaked. A test should check four things: each previous offer is destroyed exactly once when a new selection arrives, a null selection frees the current one, a repeated offer is not destroyed, and teardown releases whatever remains.